The log-determinant evaluator falls back to dense factorisation whenever the union pattern of the coupling matrices is not banded in the natural order of the unknowns. A ring of units is a sparse, near-banded system, but its wrap-around corners make the natural band span the whole matrix, so every evaluation costs the full dense price. Such systems should be recognised as banded after a suitable renumbering of the unknowns. Truly dense patterns, such as all-to-all coupling, should still go dense. Results must match the dense determinant in every case.

Today the constructor computes `union_band(sys)` once, over the A_k in their given order. It passes that band to `worth_a_band`, and the band and the flag are const members fixed in the initialiser list. For an open chain this yields lower 1 and upper 2, and band storage is used. Closing the chain into a ring puts a nonzero in a corner, and the lower bandwidth jumps to n-1 (59 for 60 units). The band test fails and we go dense, although the matrix has only a few nonzeros per row.

The cause is the ordering, not the sparsity. A bandwidth-reducing permutation, such as interleaving the two halves of the ring, brings every coupling close to the diagonal. So I plan a `banding_order(sys)` and an overload of `union_band` that measures the band under a given permutation. Both go in their own header, together with the `band` struct that moves out of the log-determinant header. I do not want to reorder blindly. The natural order is tried first, since it is free and already good for chains. The reordering is attempted only when that fails and n is at least some threshold (`band_from_order`), because for small n the dense path is cheap anyway.

When the permuted band passes `worth_a_band`, I store permuted copies of the A_k in a `reordered` vector and route `form` through a `term(k)` accessor. That accessor returns the permuted matrix when one exists and `sys.Ak(k)` otherwise. A symmetric permutation P A P^T leaves the determinant of lambda I - sum e^{-lambda h} A_k unchanged, because the identity term is invariant. It also leaves the derivative matrix equally consistent, so the sampled phase and g need no correction. The members `bw` and `use_band` have to stop being const, and `bands` is resized only once the final band is known. The `band_sample` and `dense_sample` paths probably need a look to confirm they take the system matrices only through `form`.

On edge cases, a pattern with no band at all must still be dense after reordering. If `worth_a_band` rejects the gathered band, nothing is stored and behaviour is exactly as before. The permutation must be a genuine permutation of 0..n-1, or the determinant would be wrong.

The test should check three systems: the open chain, the ring and an all-to-all matrix. The chain and ring must report `banded()` and the all-to-all system must not. All three must match the dense determinant at several lambda values. A second test should keep the natural chain band at (1, 2), show the ring's natural lower band is 59, and require the gathered band to be at most 4 on both sides. It should also check that the sorted order is exactly 0..59, so the order is a true permutation.